The root of a search is only known indirectly: callers pass a position and side separately, and code relies on the root being the last game-history record. Root handling should instead be explicit, with the search and the root-move records taking the actual root node. The best-moves test helper needs to follow this so it still builds and tests the same thing.

Right now the BestMoves test's `run` calls `prepare_search(start_position(), side, NO_LIMIT)` and ignores its result. It then builds the root records with `FakeMoveSearch::roots_of(start_position(), side, 3)`, passing the position and side a second time. The search side is moving toward an explicit root: `prepare_search` returns the root's `SearchNode`, which is its game-history record. `deepen` takes that node, and `fill_root_moves` takes the node in place of a bare side. To match, `roots_of` now takes the node and a count.

So in `run` I keep the node that `prepare_search` returns and hand it to `roots_of(root, 3)`. Using the node that `prepare_search` returned, rather than building a separate root with `make_root`, keeps the records tied to the game-history entry the search actually uses. `SearchNode` comes from "search/search_root.h", so I include it. The `best_moves_search` call keeps passing `start_position()` unchanged. The existing best-moves tests should pass as before, with nothing new to assert.